When a settings file that is itself a backup gets restored, the backup taken at that point is named after the backup file, so markers stack up (".before-" twice or more). Each new backup's name should follow the original file's name and carry one marker.

Today backup_path builds the name from whatever file it is handed. It keeps the directory and stem and adds a ".before-" stamp and a ".json" ending. That is fine for a plain file. But when someone restores from a backup, which is a common thing to do, the stem already holds ".before-…". The next backup then wraps it again and gets names like line2.before-X.before-Y.json. These get longer on every round and are hard to match to their source. The fix I want is to cut the stem back to the original name first: if it already carries a ".before-" part, drop that part and everything after it, then add the fresh stamp.

Trimming at the first ".before-" assumes a user's own file name does not contain that text. I accept that risk. The rule that a backup never replaces an existing file must still hold, and so must the result for plain names. In the test I take the name of a backup (second) and check two things: its own backup starts with the folder, "/line2.before-", and ".before-" appears only once.